The generated-cases coverage test fails spuriously when a run supplies its own seed, as CI does with a fresh one each time. It checks that 4000 cases draw every job option, value and page kind, and a rare draw such as a 13-page booklet can simply be missing from some seeds even though the generator is no narrower. The coverage check should always hold on the fixed default seed. The test should still print, for the run's own seed, the first case that brings out each known fault alone, so it can be judged on its own.

Today `DrawEveryOptionAndPageKind` picks one seed: the run's seed if one was given, else `JudgeRunSettings::kDefaultSeed`. It generates 4000 cases from that seed and does two jobs in the same loop. It records every option, value and page kind it sees into `seen`, and it finds the first case that brings out each known fault and no other. The reach assertions then run against whatever seed was chosen. With a fresh seed, a rare combination can fail to turn up in 4000 cases, and the test reports a gap in the generator that is not there. That is the cause of the flakiness.

My fix is to split the two jobs by seed. The reach check always uses the fixed seed, so its expectations are deterministic. The known-fault search uses the run's seed (`runSeed`), which still defaults to the fixed seed when none is given, because the point of printing a case is to let someone reproduce it with QV_JUDGE_FROM under that same seed. I considered skipping the reach assertions when a seed is given, mirroring how the known-fault expectation is already guarded. I prefer always running them on the fixed seed, because a fresh-seed run should still catch a real narrowing of the generator. It just shouldn't be judged on a seed's luck.

That means a second loop over `Generated(runSeed, index)`, holding the per-fault "alone" search and whatever it records for printing. The `optionsOf` entries it prints must then come from the run-seed cases, not the fixed-seed ones, so that filling probably has to move with the search; I'll check where it happens. The second loop can stop early when `KnownFaults()` is empty, since there is nothing to look for. The guard on the "no case brings out" expectation becomes `runSeed == seed`: with the fixed seed, each known fault must be found; with a fresh seed, missing one is only information. The printed line must show `runSeed`, or the reported case number would point at the wrong sequence. The comment above the test should say that reach is held on the fixed seed alone, and why.

The test should pin down that the reach set passes no matter which seed the run carries. It should also check that under the default seed every known fault has a bringing case. The printed seed and case index must reproduce the fault when fed back in.